When the synthesizer's active-sensing announcement arrives late, after auto-sync has already finished and the editor is online, the editor should do nothing with it. It should not start another exchange or open a new auto-sync panel. It also should not leave file opening waiting for an exchange that will never happen. The test for a late announcement reaching a panel that has just finished also needs to run reliably, without depending on the order of signal connections. The template comparison and writing helpers should be available to other tests rather than private to this one.

In `ReachesOnlineAfterAFullReceiveThatMatchesTheSynthesizer`, the late-announcement check connects to `RemoteMemAPI::completeBulkReceive`. It counts on that connection being made after the panel's own, so that by the time it runs the panel has closed. It then only acts when the guarded `AutoSync` still exists and is not visible. This is fragile. If the panel's completion handling is deferred, or if the panel has already been deleted, the lambda quietly does nothing. `lateAnnouncementIgnored` then stays false, and the test fails for a reason unrelated to the behaviour under test. The check is tied to connection order rather than to the moment that actually matters: the panel leaving while its object still exists.

A better hook is the panel's own `QEvent::Hide`. When the panel hides on its way out, it still exists, whenever the event loop deletes it afterwards. I'll add a small event-filter object that takes a watched object, an event type and a callback. The test installs it on `panel()` before the exchange starts. In the callback it calls `ShellPanels::autoSyncActivePort` on the guarded `AutoSync` and records whether a transfer started. This drops the visibility test and the null check, since the sync object exists whenever it is hiding. The filter returns false, so the hide itself continues normally.

The second gap comes after the editor is online. An announcement queued while the exchange was finishing can arrive after completion. It probably sets whatever state makes `needToWaitAutoSyncDone()` report true, and perhaps creates a fresh panel. File opening would then wait on an exchange that never comes. The fix for that lives outside this test file and still needs a look, in the path from the port-activated signal through to panel creation and the wait flag. Here I'll pin it at the end of `ActiveSensingAnnouncesTheSynthesizerAndStartsAutoSync`. Once `online()` holds, the test emits `emitPortActivatedSignal()`, processes events once, then expects `needToWaitAutoSyncDone()` to be false and `panel()` to be null. The failure message should say plainly that file opening must not wait.

One edge case is whether a single `processEvents` call is enough. If the production code defers the announcement handling through another queued hop, one pass might not reach it, and the test would pass without exercising the path. I should confirm how the signal is delivered, and use `processUntil` or a second pass if needed. For the in-flight case, `autoSyncActivePort` has to leave `isTransferRunning()` false on a sync that has finished but not yet been deleted.

`templateDifference` and `writeTemplate` compare and write template names, instrument name, control type and per-knob fields against a `zelksim::TemplateImage`. They are generally useful, so I'll move them into a shared test header, `SynthImages.h`, under the `kwtest` namespace. This file will import them with using-declarations. That also drops the local `kKnobs`, the `text` helper and the `zelksim::fields` alias from this file. The shared version should keep the same messages, so existing failure output does not change. I'll add `<functional>` and `<utility>` for the hook's `std::function` and `std::move`.

The tests then pin down three things. A late announcement on a panel that is leaving does not start a transfer. An announcement after the editor is online neither opens a panel nor makes file opening wait. The full receive still ends online and matching the synthesizer.